After a run reset the RealTraffic lamp stays black even once the simulator's flight is running, so users can't see the link's state. The header's QNH value also may not repaint when it changes. Both should update once the flight runs.

The header's setter comment says the RealTraffic lamp is black from a run reset until the run clears it, once the simulator's flight runs. Probably nothing on the connect path clears it today. The right point is in `lf_connectSimulator`, just after the wait on `g_simRunning` succeeds. That keeps the lamp black if the simulator never starts, and lights it before the wait for a user position. Clearing it on reader start or on handshake instead would light it before the flight exists. Separately, `lf_handleQnhDatagram` stores the rounded QNH into `g_qnhShown` and nothing asks the header to repaint. I will use `exchange` and call a new header-invalidate helper only when the shown value differs, so repeated equal datagrams cause no repaints.

In the existing feed-run test, after the handshake and the readers-active and not-idle checks, I want to assert that `gf_displaySnapshot().realTrafficLampOff` is false. That pins down that the lamp is lit once the flight runs. The test file then needs the display-state header included.